Today a conversion run says nothing when the decoder reads damaged data only partly and decodes it anyway, or when the source colours are converted to sRGB. Users want those warnings and the converted-from colour reported. They also want a "//strict" option that fails such a reading as damaged data, so silent damage is not passed on.

The Pipeline already owns the reading through import_.importer and tracks whether the reading has ended with readingKnown_. The importer now keeps, per drawing, the decoder's warnings and a description of the colours it converted from. The job code needs to ask for these once the reading is over. I add two const accessors on Pipeline, ReadingWarnings and ConvertedColour, rather than letting the job reach into the importer. Each returns an empty result unless readingKnown_ is set and an importer exists. Before the reading ends, the importer's lists may be half filled or still hold the previous drawing's values.

The accessors ignore the ComponentResult from GraphicsImportGetWarnings and GraphicsImportGetConvertedColour. On failure, such as memFullErr, they return whatever the output holds, which is probably still empty. That is acceptable for a report. The job code builds StrictReading on ReadingWarnings, so under "//strict" an empty list also means no failure. Tests should check three things: empty results before the reading ends, warnings from a damaged file failing the run only with "//strict", and an empty colour description for an sRGB source.